Help > Check Connection... on the web page builds its own port name for the chosen serial port instead of using the name the rest of the clone code gives that port. The check should name the port the same way everything else does, so the doctor tests the device the user actually picked. The header comment about how long a returned text stays valid is also wrong and needs correcting.

Right now pwr_check_run takes the page's zero-based port index and passes "webserial:" + std::to_string(index) to CConnectionDoctor::RunInformation. That puts the web serial naming scheme inside this file. The platform layer in clone/comm_port_os.h already has GetDefaultSerialDevice, which takes a number. I'll call it with static_cast<int>(index) + 1, since its numbering probably starts at one and the page's starts at zero. I still need to confirm that, and that for index 0 it gives exactly the name the web port opener expects. If the two disagree, the check would probe a port next to the one the user chose. A test should pin down that pwr_check_run for index 0 reaches the doctor with the same name a clone operation would open.

The file's header says a returned text stays valid "until the next call of this file that returns one". That is not accurate. The text is held until the core hands the page the next one, through HandToPage. I'll change the wording here and in the channel-exchange door so both say that.